When a login's checks are spent and a callback is held under a code, typing that code gives only yes or no. The user cannot tell a mistyped code from a real code whose callback has not arrived or was dropped, from a code already accepted, or from a login that has ended. The held page also never changes on its own. I want each case reported separately. A well-formed code nobody holds should wait for its callback to come back. The held page should reload itself, and once its code is accepted it should show that the login was taken.

Today `chooseHeldCallback` returns a bool. The test calls it with "ABCD-EFGH", which is a valid-looking code that nobody was shown. It calls it again after the user's code is chosen, and again after `tokenConfirmed`. Each of these returns false. The dialog therefore shows one "no" for a typo, for an unknown code, for a repeat and for an ended login. The held page is static. If the user types the code correctly but that held token was pushed out by a flood of other marked callbacks, nothing can ever bring it back.

I want the answer to become `TddCallbackQueue::Choice` with four values. NotACode covers anything that cannot be a code, such as "ABCD-EFG1". I probably rely on the code alphabet lacking 1, as the queue test suggests. Awaited covers a well-formed code that nobody currently holds. It is remembered, so that a callback arriving with that code is chosen. Chosen means the code picks a held callback. It is also returned when the same code is typed again, but no second check is queued. LoginOver is returned once the login has been confirmed. Returning Chosen on a repeat, not an error, fits better. Otherwise the user sees a refusal for something that already worked.

For a held callback to come back without the user doing anything, the held page needs to reload itself. I add a meta refresh with content "3". The dialog's wait before it reports that a code did not come back depends on a reload interval constant in `TddHttpServer`. That constant should match the refresh, which probably means a value of 3. When a reload arrives for a token already chosen, it is not a new callback. The queue reports CameBefore, and the server has to answer with an HTML page saying the login was taken ("Now back to voDarevivo"). It must not hand out a code again. I also expose `heldCodeChosen(code)` so the dialog can ask whether a code was picked up.

The edge cases are these. An Awaited code must not make `takeCallbackToCheck` return a token by itself. Case-insensitive input without the dash must still match. `heldCodeChosen` must be true for the chosen code and false for the other held one. The other held callback must still be refused once the login is over. The dialog label repeats what was typed, so it is now plain text.

The test should pin down the following:
- The refresh tag is on the held page.
- Each Choice value is returned in its situation.
- No check is queued for Awaited or for a repeated Chosen.
- The reloaded page is text/html and carries the taken message.
- The log gains exactly one line, "the code the user typed waits for its callback to come again".
- The existing log counts stay the same.
- The user's code never appears in the log.